A tree-state record (N_GUI_TREE_STATE) is a plain struct that callers may fill in by hand. Today, if its expanded_count is wrong, applying or freeing it goes astray. A count larger than the expanded array makes both calls read past the array, and freeing even frees whatever pointers lie beyond it. A negative count is tolerated only by accident. Applying and freeing should touch only the record's own array, whatever count it claims, so that a miscounted record cannot corrupt memory.

Both n_gui_tree_state_apply and n_gui_tree_state_free loop k from 0 to state->expanded_count and index state->expanded[k]. Records that n_gui_tree_state_save produces probably never exceed N_GUI_TREE_STATE_PATHS. But the struct is public, and a caller can set any count. Apply then reads past the array, and free calls free on those out-of-range slots and nulls them, which corrupts whatever follows the record. A negative count just skips the loop, which is the right outcome, but only by luck.

I want one small helper that both functions share. It returns expanded_count clamped to the range 0 through N_GUI_TREE_STATE_PATHS, using std::clamp, so the file needs <algorithm>. I considered rejecting a bad record outright. Clamping is kinder: the valid paths still apply, and free still releases what is really there. In apply I compute the bound once, before the outer loop, and the inner loop uses it. Free uses the helper in its loop header. Free's tail, which from the test probably zeroes the count, stays as it is.

The test should build a record followed directly in memory by sentinel pointers, such as the values 1 to 4, and set the count to N_GUI_TREE_STATE_PATHS + 4. Applying it must still expand the one real path, and freeing must not touch the sentinels, which would crash if free were called on them. The test should also check that the count ends at zero. Finally, freeing a record with a negative count must be harmless.